The path helpers, NormalisePath, DecodePath, HasBackslash and MapToWebRoot, now live in the vintrel::dispatch namespace alongside the dispatcher, not in vintrel::web. The path-mapping fuzz target still calls them under the old namespace, so it no longer builds. It needs to follow the move so that path fuzzing keeps running.

The fuzz harness reads its input as a request target. It decodes and normalises it, then checks that the result has no "//" empty segment. It skips any path with a backslash, maps the rest under /srv/vintrel/wwwroot, and checks that the mapped native path holds no NUL. Every helper it calls is qualified as vintrel::web::. The dispatcher source now opens namespace vintrel::dispatch and has to qualify web types such as web::THttpReply and web::THttpRequest. So the path helpers are now reached as vintrel::dispatch:: and the old qualification no longer resolves.

I could add a using-declaration or a namespace alias in the harness. Writing the new qualified names at each call is clearer and matches the dispatcher. The fuzz logic stays the same: the same root, the same Require checks, and the same early returns for a backslash and for a refused mapping. The include in the harness probably still points at the right header, but I should confirm it. Other callers of these helpers still need a grep. The test that matters is that the harness compiles and its existing invariants still hold.